Snapshot frames written while the game runs can be seen half-written: anyone reading the folder at that moment may open a truncated bitmap. A frame should appear under its final name only once it is complete. A failed write should leave nothing behind.

Right now WriteSnapshotBmp opens the destination path with fopen in "wb" mode and fwrites the whole buffer into it. The file exists under its final name from the first byte onward. A watcher polling the snapshot folder can therefore open a partial picture. If the write or fclose fails, a truncated file is also left at that name. I'll write to path plus ".part", close it, and only then rename it onto path. If fwrite, fclose or rename fails, I remove the part file and return false. An atomic rename is the usual way to publish a finished file. Trying to lock or flag the file for readers would put a burden on them instead.

The edge case I care about is when rename cannot succeed, for example because a directory already occupies the target name. The function must report failure and must not leave the ".part" file behind. The test makes a directory named taken.bmp, expects WriteSnapshotBmp to return false, and then lists the folder. The listing should contain exactly snapshot.bmp and taken.bmp, with no stray part file.